When a Latin-1 or binary file is dropped on the editor, saving is refused because its text cannot be written back byte for byte. The refusal stays even after the person has deleted all of that file's text and typed something new, so their own writing cannot be saved. Once none of the file's text remains, what is typed should be saved as a new document in UTF-8 under the file's name. While any of the original text remains, the refusal should stay.

Today the editor keeps the dropped file's format, not exact, for as long as the document is open. Save looks at that and shows the "unreadable" message, and nothing is written to the "Notes" folder. The format is tied to the load, not to what the text now holds. So emptying the box or typing over all of it still counts as editing the file, and the person is stuck.

The rich text box probably has to reset its file format to the default TextFormat once all the loaded text is gone, whether by select-all and typing over, Delete, or Backspace to nothing. Undo that brings the old text back must restore the file's format, and redo must clear it again. Tying this to the document's undo history seems better than a one-off flag set on an empty document. A flag would miss undo, and it would wrongly clear the format when only part of the text is deleted. Leaving even one character, such as the first letter, has to keep the refusal.

At the window level the test drops latin.txt, moves to the end and presses Backspace once, which leaves text behind. It checks that the save is refused with kUnreadable and that no file is written. Then it selects all with Ctrl+A and sends a key event carrying CJK text. It checks that the save goes through and that editing ends. It also checks that txt/Notes/latin.txt holds exactly the UTF-8 bytes and that one row has Title 'latin'. The test needs the QTest include for keyClick.